The loopback test server answers every request to a path with the same reply, and it does not record when a request arrived. Because of that, tests cannot check the crawler's pacing or retry behaviour. They cannot make a page return a 429 or 503 first and then succeed, and they cannot check that Crawl-delay, the wait setting and Retry-After back-offs space out requests as expected on a controllable test clock.

Today each Route holds a single Reply, or raw bytes. handleConnection looks the route up through a const findRoute and serializes that one reply every time. Request carries method, target, version, headers and body, but no timestamp. To test back-offs I need a route that answers with a sequence of replies. The first request gets one reply, each later request gets the next, and the last reply answers everything after. I'll add a vector of later replies and a served counter to Route. The counter is bumped under the server's lock while handling a request, so findRoute has to become non-const and return a mutable Route. When the list is empty the plain reply repeats, so serve keeps its behaviour. serveRaw and serve just fill the new fields empty.

For timing, I'd rather let the test inject a clock than have the server use wall time. The crawler's policy already takes a clock function, so the server can share the same atomic "now" and the tests stay deterministic. The server sets the time on the Request just before pushing it into m_requests, and the field stays 0 when there is no clock. The clock is called on server threads, so I'll document that it may read only atomics. A test should run table rows for crawl-delay, capped delay, wait, 429/503 with and without Retry-After, and past or negative dates, and check the request targets and their times in order.